The test module with the Dial, Publisher, Binder and Plain gauges writes its image and text flags as bare hex (0x1, 0x2, 0x3, 0x81, 0x25). Its three trivial roots and four gauge headers repeat the same boilerplate by hand. The meaning of the bits is now documented in the shared header, so the fixture should spell those meanings out. The repeated records should come from shared fixture helpers that other test modules can use too. Every record must keep exactly the values it has today, so the host sees no difference.

Today every element in this module carries its flags as raw numbers. The needles, disc, lamp, slider and strip use 0x3. The two text boxes use 0x2, the sprite uses 0x81 and the dial root uses 0x1. Both string elements have format_flags 0x25. Reading 0x81 tells nobody that the picture is colour-keyed and resampled as it turns. The shared header used to name the non-colour-key bits only by their value, as kImageFlag2 and so on. It now names them by purpose: kImageRedraw for 0x2, kImageUnderIcon for 0x10 and kImageSmoothTurn for 0x80. It also has kTextCenter, kTextVCenter and kTextSingleLine. So I can write each flag as the OR of what it means.

The decomposition has to be exact. 0x3 is kImageColorKey | kImageRedraw, and 0x81 is kImageColorKey | kImageSmoothTurn. 0x2 is kImageRedraw alone; the text boxes have no colour key, and I must not add one by habit. 0x25 is 0x1 | 0x4 | 0x20, which is kTextCenter | kTextVCenter | kTextSingleLine. The new kTextBottom (0x8) has no place here.

The second problem is repetition. The publisher, binder and plain roots are identical static images at 0,0 with colour key and no children or failures. They differ only in bitmap id and owner. The four GaugeHeaders repeat the version, kModuleRoutines and default size by hand, and plain_mouse is a one-area list that three gauges share. These are generic records that other test modules would also write. I want them in a shared fixture header that this file includes, as fixture::Root(bitmap, owner), fixture::Gauge(name, elements, mouse, size, service) and fixture::kQuietMouseAreas. Per-file macros would keep the boilerplate inside each module. A shared helper makes the defaults one decision, with 100 mm and no service unless a gauge asks.

The dial root stays hand-written because it has children and a freeze failure list, which Root does not take. The dial elements array also keeps its missing zero terminator, as the comment says the host reads only the root. The other three arrays keep their nullptr terminator. PlainGauge must still pass 12 explicitly, and Publisher and Binder must still get their service routines. DialGauge keeps dial_mouse. I need to check that kQuietMouseAreas is the same list as plain_mouse: a whole-gauge parent area with code 0, then end of parent, then end of list. I also need to check that Gauge fills in kGaugeHeaderVersion and kModuleRoutines just as the literals did. Dropping plain_mouse from the anonymous namespace is then safe. The helpers return records by value into namespace-scope globals. Owner pointers to gauges declared later are fine, since only addresses are taken, but the helpers should probably be constexpr so nothing runs at static initialisation.

Other parts of the project move at the same time. The instrument gauges now use kImageColorKey | kImageSmoothTurn in place of 0x81. The record-dumping test pulls its description code into a shared header. The layout asserts gain a 32-bit branch. None of that should change what this module exposes, but the fixture helpers must compile under both pointer widths.

For testing, the point is that nothing observable changes. A dump of every record in this module, or direct comparisons, should show the same flags, format bits, default sizes, services and mouse lists as before. That means 0x3, 0x2, 0x81, 0x1 and 0x25 in the same places, and 12 mm for Plain. The host events the module raises from 0xE000 upward should also be unchanged when the gauges publish and bind their named variable.